Some callers now run a filter section's slots outside its usual per-block run and write the memories back themselves. Those memories never get the denormal snap that the normal path applies, so tiny values can persist. Every way of running a section should end with its memories snapped the same way.

Right now `FilterSection::Run::finish` stores `a`, `b` and `c` back into `slotA`, `slotB` and `slotC`. It then walks all three slots and calls `juce::dsp::util::snapToZero` on each memory, for the channels that ran only. The new voicing code pairs slots from different sections, such as the high-pass and low-pass `slotB` in one `BiquadSectionPair`, and also loads single slots through `SlotRun`. All of these store straight to the slots, so `finish` never runs and nothing snaps.

I could copy the triple loop into each caller. Instead I'll move it into a public member on `FilterSection` that takes the channel count, and have `finish` call it. The existing path keeps the same behaviour, and the paired paths get one call per section after their stores. Snapping a slot that didn't run does nothing harmful. With `channels` at 1, channel 1 is left alone as before. The callers in the voicing code probably still need the call added, and I need to check that each is invoked after all stores into that section. A test should feed values small enough to snap through a paired run, then check that the stored memories match those of an ordinary `Run` exactly.